Arcs with unusual angles come out differently depending on the back end. An arc whose start and end lie many turns apart, such as 0 to 1500 degrees, or whose angles are very large, is not guaranteed to draw the same thing in the DXF, CAD text and IGES outputs, and the drawing measurement may disagree with all of them. Arcs whose angles are not numbers should be left out everywhere. Every back end should bring the angles within a turn while keeping their directions. The measured box should match what the DXF file actually draws.

Measurement also treats text as a single point at its anchor. It should instead cover the text's box, taking height, width factor and angle into account.

Finally, callers need a way to output a drawing and, in the same pass, learn whether anything might reach outside a given room. The drawing must reach the output in full either way.

Today each back end settles an arc's angles its own way, and so does the measuring. The current test for wild angles shows the measuring's rules. Many turns count as a whole circle. An end far below the start comes round within a turn. An angle of 1e30 is "too large for a turn to change it". Nothing checks that the DXF, text and IGES writers agree with those rules, and the measuring gives texts no extent beyond their anchor. A 6-character label 2.5 wide therefore adds only its anchor point to the box, even though it really reaches 15 units further in x.

The root problem is that there is no single rule for an arc's angles. I want one pair of helpers in the math utilities, ArcAnglesWithinTurn and ArcSweep, that every writer and the measuring call. The first refuses NaN or infinite angles. When the angles lie more than a turn apart, it brings them within a turn and keeps their directions, so 0 to 1500 becomes 0 to 60. The second gives the sweep within a turn, and a whole turn when the two directions are the same, so 7 to 3607 is a circle.

This also settles the DXF output. The ten-turn arc must come out as a CIRCLE. The others come out as ARCs with angles under 360 in magnitude, and the one from 10 down to -1e5 ends at fmod(-1e5, 360). The text writer has to print the same numbers.

For the measuring, I keep each shape as a centre, a radius and its start and end directions, with flags for a whole circle and a sweep beyond half a turn. Bounding it then needs no trigonometry. Inserts compose affine maps, and a block's box is grown by a rounding term proportional to the largest number met. Any non-finite number, or an insert of a block with no box, makes the box unbounded instead of wrong.

I considered drawing the whole thing twice, once to measure and once to output, for the room check. That doubles the work and depends on the drawing behaving the same both times. Instead the new watching call runs the body once, lets the output receive every call, and reports whether anything may pass the room. It considers a point, an arc by its sweep rather than its whole circle, a text by its box, a block through a plain or a turned insert, and a native polyline's bulge arcs, whose side of the chord depends on vertex order.

The edge cases I need to cover are these:
- NaN at either end, and plus or minus infinity.
- 1e30 as a start.
- Ten exact turns.
- An arc inside a block inserted both at scale 1 and turned with unequal scales. IGES writes the second as an elliptic path, and that path must cover only 60 degrees; the test bounds its point count at 20, about 5 degrees apart at most.
- IGES arcs must never end at their own centre.
- Rotated text at 90 degrees, which grows upward and extends to the left by its height.

The tests should pin down that all three outputs carry the same angles and entity counts: 3 ARCs and 1 CIRCLE in DXF, 4 arc lines in text, and 4 arc entities with one path in IGES. The measured box should agree within 1e-4 with the box that the DXF bounds reader finds in the written file. For the watch, tests should use pairs just inside and just outside the room: a wheel of twelve turned teeth at scale 1 versus 1.2, a 27-character text lying flat versus turned upward, and a polyline arc bulging over its chord versus under it.

The IGES expectations elsewhere probably shift as well, for example where a block is never used at scale 1, and those need a look alongside this change.